The SSE2 bin loops in this file (AddWrapped, AddWrapped2, PullTogether) keep their own two-lane copies of the near-turn test, the near wrap and the unwrap-against rule. These copies sit beside the scalar ones in PhaseMath. The two versions can drift apart, and then a bin handled in the vector path could wrap differently from the same bin handled one by one in the fallback. The same rules should have one implementation that both the per-phase helpers and the vector loops use, and the results should stay as they are.

This file defines six SSE2 helpers: load2, store2, select2, nearTurn2, wrapNear2 and unwrapAgainst2. The first two move two floats into a pair of doubles and back again. The other four restate the rules of PhaseMath's Select, IsNearTurn, WrapNear and UnwrapAgainst with lane masks. AddWrapped and AddWrapped2 use nearTurn2 to decide whether a pair of bins can take the fast path, and wrapNear2 to wrap them. PullTogether also runs unwrapAgainst2 three times to get the input and output phase differences. When a lane is off or out of range, each loop falls back to its Plain version. That version calls the scalar PhaseMath helpers.

The trouble is that two written-out versions of one rule must give bit-identical answers. A bin's result must not depend on whether its neighbour sent the pair to the Plain path. As things stand, nothing makes them agree except care. PhaseMath is now taking on lane-wise versions of these rules: SelectLanes, IsNearTurnLanes, WrapNearLanes and UnwrapAgainstLanes. Under SSE2, its scalar WrapNear and UnwrapAgainst run on lane 0 of those. IsNearTurn stays scalar, but its compares and bounds are the same as IsNearTurnLanes. So the right step is to delete the local copies here and call the shared ones. load2 and store2 stay, because the float-to-double conversion belongs to these loops and not to phase math. I rewrite their comment to say only what they do.

I could instead leave the local helpers in place and have them forward to the PhaseMath ones. That keeps two names for one thing for no reason. I could also drop the vector path and trust the compiler to vectorise the Plain loops. But the shared comment explains the point of the vector versions: a select done in the vector registers costs a few instructions, while one done through the integer registers costs about eight. So the intrinsic loops stay, and only their helpers change.

The edge cases depend on the semantics staying exactly the same, so I compare the bodies directly. WrapNearLanes keeps the +0 for a masked-off lane, where -tiny plus 2 pi rounds up to 2 pi. IsNearTurnLanes uses cmpge and cmplt against -2 pi and 4 pi exactly as nearTurn2 did. UnwrapAgainstLanes keeps the same order: first the add when y - pi > x, then the subtract when x > y + pi. The movemask checks for 3 and the `active` test in PullTogether do not change, and neither do the fallbacks. The tails after the loops still go to the Plain versions.

Some other things need checking. This file must get emmintrin.h through the PhaseMath header. That header includes it under __SSE2__, and these call sites sit inside the same guard. The unqualified names IsNearTurnLanes and so on have to resolve here. That probably means a using-declaration or namespace context already in this file, since it calls Wrap-style helpers the same way. That needs a look. No other file should still refer to nearTurn2 or the other old names, though they were file-local inline functions anyway.

Tests should check that AddWrapped, AddWrapped2 and PullTogether give bit-identical output to their Plain versions. The inputs should include pairs where both lanes are near a turn and pairs where only one lane is. They should also include values just below 0 that round to 2 pi and come out as +0, values exactly at 2 pi and at -2 pi, and values just under 4 pi. PullTogether needs bands where `active` is 1 or 2. Odd n covers the tail. WrapNear and UnwrapAgainst should also be compared against a plain reference of their scalar formulas over the same points.